Several settings windows treat failed writes to their settings files unevenly. Some say nothing when a change cannot be stored: the program rights, the main program setting, the alert count, and component removal. Others word the warning their own way. Every unsaved change should raise one consistent critical message naming what failed and the file. The window should stay open and show what is actually stored, so users are never misled.

Today each form builds its own MsgBox text, such as "The setting could not be saved in …" with vbCritical and AppTitle, and several paths do not check the result at all. For example, writeMain in frmProgramControl just returns what WriteINI returns. txtMaxAlertsShows_Change writes after updating the view and ignores failure. saveProgramList dereferences colProgramList.Item(path) before it checks the tag, and never checks whether the program is still in memory. I want one helper in this support file, TellNotSaved(what, file), built on platform::MsgBox. It needs a declaration in the header so every form words the failure the same way.

A shared helper beats copying the MsgBox into each new call site, because the wording then cannot drift. Callers still do their own undo: putBack, restoring countText_, re-reading the row from the INI. In SaveAlertSettings the written check should move ahead of the path handling, so a failed save does not go on to report the move, update strLogPathOld or reload the log list. Tests should pin down the exact message text and check that each failing write leaves the shown value matching the file.